The schema-script progress window is still wired in through its own global factory hook. Every other window, such as the options menu, the day functions and the database settings, now comes through the screen port. The script run should be provided and tested the same way, without a separate global slot.

Today LEARQUIVOSQL asks db::make_script_progress_view for a view. That view comes from a static factory the GUI installs through set_script_progress_factory, or falls back to PromptScriptProgress when none is installed. The caller then drives show, run_script, the cfg bookkeeping update and finished by hand. That hidden global is the odd one out now that tests and the GUI provide windows through ui::ScreenPort (provide_view, provide). I plan to turn one script run into a controller, ScriptRun, that holds the caption and the work. The window provided for it calls execute() with itself as the view. show_script_run goes through screens().show, and when no window is provided it executes with the prompt progress. That keeps the current quiet-on-success, report-on-failure behaviour.

The work lambda short-circuits, so the bookkeeping only runs after run_script succeeds, as before. finished still receives the combined result. The unique_ptr factory and the memory include go away. The GUI's install path becomes provide_database_windows, which uses the active window as parent. A test should provide a ScriptRun view through the port. It should check the caption, the success flag, and that dataatual only updates on success.